The box simulator's command line has no way to set how many paced bytes reach the tool at once, so a UART FIFO or USB serial adapter that hands over bursts cannot be mimicked. Nor can the pause before each answer be set, so a box that answers instantly and a slow one cannot both be tried from the command line. An over-large `--baud` also gets past the parser and fails only later. I want `--chunk BYTES` and `--reply-delay MS` options, range checks on `--baud` when it is parsed, and error messages that state the allowed range.

ParseCommandLine handles the numeric options `--com`, `--baud`, `--packet-size`, `--greeting-interval` and `--reply-timeout` in one branch. It reads the value, runs it through Number with UINT32_MAX as the cap, and then stores it. `--com` and `--packet-size` are range-checked there. `--baud` is stored as given, and an over-limit rate is only caught later, when Validate throws. The `bad` lambda builds "bad value for ARG: VALUE" and says nothing about what would have been accepted.

BoxOptions now carries `chunkSize` (default 64) and `replyDelay` (default 0). Line::Write sends paced bytes `chunkSize` at a time instead of in chunks of about 2 ms of line time. Neither setting can be reached from the command line yet, so both belong in the same numeric branch. Validate already rejects bad values by throwing. I would rather check at parse time as well, though, so the user gets a usage-style error that names the limit instead of an exception message. To keep the parser and Validate from drifting apart, both will compare against the shared kMaxBaud, kMaxChunkSize and kMaxReplyDelay, not against repeated literals.

I'll give `bad` an optional range string, defaulting to empty. Each new check can then append something like "(1 to 4096 bytes)" or "(at most 60000 ms)", and the existing calls for `--com` and `--packet-size` stay exactly as they are. Building the text with std::to_string from the constants means the message follows any change to a limit.

On the edge cases: `--chunk 0` must fail, because a zero chunk would make no sense to the writer, so the accepted range is 1 to kMaxChunkSize. `--reply-delay 0` is the new default and has to pass, and only values above kMaxReplyDelay are refused. Number already caps at UINT32_MAX, so building a milliseconds value from it and comparing it to kMaxReplyDelay cannot overflow. `--baud 0` still means no pacing and must still pass, since the only new check is the upper bound. The usage text needs entries for `--chunk`, giving the range and the default of 64, and for `--reply-delay`, saying that 0 answers as soon as the line allows. The rest of the usage text stays the same. The test helper QuickBox no longer forces a 50 ms reply delay, which probably depends on the tool no longer flushing input early; that still needs a look.

Tests should pin down the boundaries. `--chunk 0` and `--chunk 4097` fail with the range in the message, while `--chunk 1` and `--chunk 4096` set chunkSize. `--reply-delay 60000` is accepted and `--reply-delay 60001` is refused. `--baud 4000001` is refused with "at most 4000000", and `--baud 0` still parses. A missing value for either new flag should give the existing "needs a value" error.